Two kinds of junk can pile up in the archive folders. If a process dies while it is creating a day's table, the temporary files it was building stay next to the real table for good. Later writes to that day never clean them up. Text archives have a second problem: when appending a line fails partway through, for example because the disk is full or a file size limit is hit, the fragment stays in the file. The next line is then glued onto it. Writers should clean up stale leftovers in the folders they write to, and a failed text line should leave no trace.

CreateArchiveTable never creates a day table in place. It builds it beside the final file under a name of the form "<name>.db.new-" followed by 32 hex digits, and SQLite adds its -journal, -wal and -shm files next to that. If the process is killed in the middle, those files stay. Nothing in ArchiveWrite looks at them. It only checks TableFileMissing, makes the folders and creates the table once per day, so the leftovers outlive every later write. I want ArchiveWrite to sweep its own target folder of such files.

The sweep has to be narrow and cheap. Narrow means I match only names of exactly the form the creator produces. That is a strict regular expression: a table-name identifier, then ".db.new-", 32 lowercase hex digits, and optionally one of the three SQLite suffixes. Nothing else in a day folder gets touched. QDirIterator first filters on a glob built from the tag, and then the regex decides. I include hidden files so nothing of that form slips past. Another process may be creating the same day's table at that very moment, so a matching file is only removed when its modification time is at least 60 seconds away from now. Creating a table takes milliseconds, so a minute is ample. I compare the absolute difference: if the clock is set back, an old file looks new, and a file stamped in the future should not be treated as fresh forever. Removal success goes out as info and failure as a warning on lcArchive.

Cheap means not listing a folder on every reading. I could sweep the whole archive tree at startup, but that walks years of folders and misses a process that dies later. Sweeping on every write costs a directory listing per sample. Instead TidyFolderOf keeps the last folder it swept and when, behind a mutex because writes may come from more than one thread. It uses steady_clock so wall-clock jumps do not matter. A folder is rescanned when it changes or after 60 seconds. The state is updated under the lock before the scan, so two threads do not both list the same folder. Only one folder is remembered. Writers alternating between day folders would rescan each time, but normally all tables of a moment share one day folder. The sweep runs before the table-missing check, so a leftover from a killed creation is gone before a new creation starts.

For ArchiveWriteText, the current check is that write() returns the line's size and flush() succeeds. Through QFile's buffer, a short write at flush time is invisible as a byte count, and whatever part reached the disk stays. I will open the file Unbuffered so write() reports what actually went out. I will note the size before writing, and on any shortfall resize the file back to that size. The warning should say either the error string, when write() returned a negative count, or how many of how many bytes got written. If the resize itself fails, that gets its own warning with the size I meant to restore. The explicit close goes away; QFile closes in its destructor.

Nothing outside this file should need to change for either part, though the creator's naming in CreateArchiveTable must stay in step with the regex and the tag constant. I will note that in the comment.

Tests should pin down several cases. A matching temporary and its -wal, backdated well past a minute, vanish after an ArchiveWrite into that folder. A freshly made one stays. A file with a similar but non-matching name, such as uppercase hex or a wrong digit count, is left alone. For text, a test could set a small file size limit and append a line that crosses it. The call should return false and the file should keep exactly its previous bytes.